The ring sundial's drawing window has no way to show the altitude correction table. It only draws the ring. Ring dial users need that table on screen and on paper, and they need to switch back to the drawing easily. The window caption should also name the ring dial.

Right now the drawing window header has toggles and panels for other dial kinds, such as coneGraphicButton_ and showConeGraphic for the cone-shadow dial and the Hollander panel. The ring dial has nothing like that. I plan to add one button that toggles between the drawing and the correction table. I prefer that over a separate panel or window because the table should simply replace the drawing in both image() and printTo, so printing needs no extra path. The header gets a public toggleCorrectionTable, a correctionTableShown getter for tests, and private members correctionButton_ and correctionTable_, defaulting to false.

Edge cases follow from that. The button must only be visible for dial type 'r'. Each activate should reset the flag to false and restore the " Altit&ude correction " label (resource 122), while the shown state uses " Close " (719). The HPGL/DXF export buttons should probably be disabled while the table is displayed. The "half ring is longer" warning should fire only when the drawing is printed, not the table. The test should pin down all of these: label changes, red pixels disappearing and then returning, and the warning appearing exactly once.